The stream-reader fuzz-corpus test compares streamed samples against the whole-file WAV reader. It currently does this through the old raw interface: it catches an exception, manages a raw sample buffer, and deletes it by hand. The test should go through the project's structured WAV loading entry point so it matches how the rest of the code now loads WAVs.

Today the test declares a WavHeaderInfo, a frame count and a raw int16_t pointer. It calls readWavSamples inside a try block that swallows UnknownFormat and then calls delete[] on the block at the end of each loop iteration that gets past the WAV container check. That is the old contract: a bool result plus an exception for refusal, and a caller that has to free the buffer. Loading now goes through loadWav from WavLoad.h, which fills a LoadedWav and a reason string and returns a WavLoadStatus. LoadedWav holds the header, the frame count and samples that own their storage, so I can drop the try/catch and the manual delete.

The comparison condition stays as it is. Only an Ok status counts, and the test still skips dataSize 0 and 0x7FFFF000, the sizes a pipe writes, since the whole-file reader reads those to the end. I bind h as a reference to whole.header before the call so the size checks read the filled header. Any refusal now shows up as a non-Ok status rather than an exception, so it is simply skipped. The EXPECT_GT(compared, 5) floor still guards against the test quietly comparing nothing.